Domestic hot water systems cannot be edited today. The other system types (HVAC, CHP, photovoltaic, wind) each open in their own editor, but a hot water system has no editor registered, so it cannot be opened. Users need to set the generator kind, its fuel and efficiency, storage and secondary circulation, or say that the water is heated by the boiler of an existing HVAC system. Separately, the HVAC editor's rules about which fields apply to which system type have no tests, so they can regress without anyone noticing.

Editors are looked up by class name through `RegisterItemSystemEditors`, which today registers `TfmSysHVAC`, `TfmSysCHP`, `TfmSysPhotoV` and `TfmSysWind`. No name is registered for hot water, so a `TElemSysHotWater` has no form to open. I could fold the hot water fields into the HVAC editor, since the two are linked by the "use the HVAC boiler" choice. But every other system class gets its own form under its own name, and the element keeps its own choice, generator, fuel and HVAC reference. So I'll write a separate `TfmSysHotWater` and register it next to `TfmSysHVAC`, which also means including its header in the registration block.

The form's behaviour comes from the element's choice fields. With the generator option on, the efficiency group is visible and the HVAC combo is disabled. With the HVAC option on, `SBEMDHWChoice` becomes 1, the efficiency group is hidden, and the generator, fuel, "generator later" and efficiency-entry controls are all disabled. The HVAC combo then lists the building's HVAC systems. Picking one stores that system's Guid, so `GetHVACSystem` resolves back to the same object. The fuel list has to come from `FillSBEMFuelsForDHWGenerator` for the chosen kind, and the default efficiency label shows plain text, for example 0.7 for kind 0 and 1.5 for kind 4. Storage volume, pump power and the typed-in efficiency are enabled only when their check box or radio is set.

The edge cases are mostly about the HVAC reference. A fresh element's reference is "0", which names no system, so the combo must show index -1, not the first entry. An identifier that matches nothing, such as an all-zero Guid, must also select nothing after a reload. Loading the form must also store nothing: after `ClearModifiedTree`, opening it must leave `Modified()` false. That means every control has to be filled without its change handler writing back to the element.

Since I'm already adding editor tests, I want to pin down the HVAC form too. It offers 26 types and opens on the first page. Radiators (type 0) are heating only: chiller, heat recovery, AHU leakage and specific fan power are all disabled, and the air leakage default reads 0.21. Types 13 and 14 enable the chiller and heat recovery, with fan power defaults of 2.9 and 4. The AHU leakage combo stays disabled until "Yes" is clicked, which also sets the leakage choice to 1.

Two subtler cases need covering. If the stored heat source is 15 and the type changes to 7, and that type's list does not offer 15, the source must reset to -1, while simply loading must not touch a fuel of 99. If source 10 is then chosen, a fuel the list does not offer falls back to code 0, or to the first entry if 0 is missing. The efficiency label must then match `PlainDecimalText` of `DefaultHeatSourceEfficiency` for that source and type. The auxiliary energy choice must be separate from the heat source efficiency choice and must survive `LoadFromElement`. The control correction is typed as a percentage, so 15 is stored as 0.15.

The tests drive everything through clicks, `Choose` and `TypeInto`, and then check both the element's getters and whether each control is enabled or hidden. Checking both makes sure the enabling rules and the stored values stay in step.